When an index file is damaged so that its pages point back into themselves, walking the table in index order never ends. First, Last, Next, Prior and a key search can spin forever and hang the application, and nothing tells the user that the index is at fault. A sound index has no more entries than the table has records, so a walk that runs much longer than that has met a broken tree. Such a walk should stop with the usual corrupt-index error that names the index file.

Today IndexSettle loops calling active_->Next or active_->Prior until it finds an entry it can stand on or the tag reports an end. IndexStepFrom moves one entry and then hands off to IndexSettle. Both trust the tree to run out. With a cycle in the page links, Next or Prior never returns false, so the loop never exits. A cycle among entries that do settle is worse: each Next call returns at once, but the browse as a whole never reaches the end. A per-call limit inside IndexSettle would miss that second case. The count therefore has to live on the table and persist across calls.

I am adding index_steps_ and index_direction_ to the class. Both IndexSettle and IndexStepFrom reset the counter whenever the step differs from the stored direction, then add one for every entry passed. Past 2 * RecordCount + 64 they throw EDbfError with index_messages::kCorrupt, the tag's file name and "the walk does not end". The doubling and the fixed slack leave room for skipped entries and small tables, so a healthy tree never trips the limit. Tracking direction means that browsing back and forth does not pile up a false total. InternalFirst, InternalLast and SearchKey set the direction to 0 before the cursor settles, so the next settle starts a fresh count.

One edge still needs a look. Other ways of placing the cursor, such as going to a bookmark or a record number, probably leave the counter alone. Several forward walks joined by such jumps could then approach the limit on a sound index. The test should build an index whose pages form a loop and check that First, Next and SearchKey raise the corrupt error instead of hanging. It should also walk a healthy table end to end in both directions several times without an error.